When several workstations on one shared PostgreSQL catalogue add template files with the same name at the same moment, two adds can settle on the same stored name. Each one believes that name is free when it checks. The result is clashing catalogue rows or files that end up missing from a store. Every add should be catalogued under a distinct name of its own, with its bytes kept alongside it.

Today a caller copies a file into its store under a name that `storedNameTaken` reports free, then calls `addTemplateWithFile`. Nothing keeps that name free between the check and the insert. On SQLite the write lock happens to serialise this. On PostgreSQL, two workstations can see the same name free and both insert it. I want one entry point that takes the row and the folder and does the whole job inside one transaction. Within that transaction it takes a transaction-scoped advisory lock on a fixed key, checks the name again, and if the name is taken it picks a free one with `freeStoredName`. It then renames the local file to match, updates `row.fileName` so the caller knows the final name, and inserts. I prefer an advisory lock to a table lock because it serialises only the choice of names and leaves other writers alone.

The work runs under `retryOnConflict`, like the class-move paths. One catch would be a retry after a rename finding the file under its new name, but `row.fileName` already holds that new name when the retry looks for it. I still need to check how that behaves. If the rename fails, the add has to fail with an error.

A threaded test should have several workstations add same-named files many times. It should then confirm that no add failed, that every file is still in its store, that both tables hold one row per add, and that the `DocFileName` values are all distinct.